Notification banners still appear for calendars that the user's current Focus is supposed to silence. The helper's shared notification controller is built without any Focus information, so silencing only works where a caller hands it a check by hand. Banners from the helper should respect the active Focus filter: an alert whose calendars are all silenced should be dropped quietly. A controller built with no Focus should keep silencing nothing.

Today NotificationController takes an optional std::function, SilencedCalendarCheck, and dispatch consults it only when it is set. It suppresses a banner only when calendarIds is non-empty and every id is silenced for the given accountId. NotificationController::shared() passes only Collaborators{}, so the real helper instance never silences anything. I could just wire a lambda in shared() that forwards to the Focus filter. But the filter is probably already modelled as an object that answers isSilenced and isFilterActive. Taking a const reference to that interface removes the null-function case and lets tests substitute a small fake. It also lets shared() pass FocusFilterController::shared() directly. A default that silences nothing keeps the one-argument constructor working, so the null check in dispatch goes away.

The cost is lifetime. The reference must outlive the controller, and I'll say so in the header. Both shared instances are statics, so that probably holds. The rules in dispatch stay as they are: an empty id list never suppresses, and one unsilenced calendar lets the banner through. The test fixture's lambda becomes a scripted Focus that records its queries, and the fuzz harness needs the same treatment. FocusSilencing takes string_view, so fakes must copy the strings before storing them. Tests should pin the all-or-none rule, an empty account id, the silent suppression that tells the host nothing, and that a controller built without a Focus silences nothing.